Every transaction kind, receive payments among them, declares its fields twice: once as a FieldDef list (name, type, set rule, list) and once as an ElementDef list that maps element names to slot indices. The two lists are kept in step by hand, and each row's position has to match a slot constant such as kCustomer or kUnusedPayment. A missed or reordered row quietly binds the wrong field. Each field should be declared once, as a single row that gives its name, type, set rule, list, element name and slot, so the two views cannot drift apart.

Today the receive payment kind starts from TxnHeadFieldDefs() and TxnHeadElements(). It then appends eleven of its own FieldDefs, Customer through TxnState, followed by a separate list of ElementDefs. That list pairs element names like "TotalAmount" and "UnusedCredits" with P:: slot constants and ends with the AppliedToTxnRet line element. Nothing checks that the P:: constants line up with where each FieldDef lands. The sales, purchase order, vendor and bank kinds carry the same duplication. Bank kinds even list TxnDate again in their elements.

I want one table of rows per kind, expanded through a macro (BRINDLET_RECEIVE_PAYMENT_FIELDS wrapped in BRINDLET_FIELD_ROWS). AppendFieldTable fills k.fields and k.elements together, starting at the head field count, kTxnHeadFields. TxnHeadFields(k) seeds both vectors in place, so the kind no longer assigns them from returned vectors. This approach beats adding a runtime consistency check. A check would still leave two lists to edit, while a single row makes the mismatch impossible to write. Line elements are not fields, so AppliedToTxnRet stays an explicit push_back after the table. The vendor helper needs its amount field and element names as parameters, so it renames k.fields[V::kAmount] after the table is applied.

I have to watch a few points. TxnState has a field but no element today, UnusedCredit maps to "UnusedCredits", and Total maps to "TotalAmount". The table must still express those cases. Field order has to keep matching the P:: slot constants. addBody is built from k.elements, so StepsOf must still find kCustomer and the others after the change. A test should assert that each kind's field names, types, rules and element-to-slot pairs match what they were before, including the AppliedToTxnRet line element in its last position.